Installing an update wrongly caps the package at whatever byte limit the caller's fetch options carry. That limit is probably sized for small responses like the manifest, so a real multi-megabyte release can be refused. The package should have its own limit, defaulting to the usual package maximum. Also, a bad signature currently reads "the update's the signature…", which is garbled.

Right now download_and_install_update sets options.max_bytes to the smaller of fetch.max_bytes and MAX_PACKAGE_BYTES. So any limit a caller sets on the shared FetchOptions also caps the package, and the package ends up bound by a limit meant for something else. Taking the minimum only ever tightens it. I want the package limit to replace the fetch limit outright. It comes in as its own size_t max_package_bytes parameter, defaulting to MAX_PACKAGE_BYTES in the declaration, so existing callers keep the package maximum. The header comment should say that fetch's size limits are replaced, and the timeout clamp stays as it is. The test's new program should grow to a few megabytes, so that a plain install shows a large package gets through. The oversize test should then pass 1 MiB directly against the endless endpoint and still expect "larger than".

In verify_update_package, verify_minisign's message already starts with "the signature", so prefixing "the update's " reads badly. I'll swap that leading phrase for "the update's signature" and pass any other message through as it is. A test should pin the exact text "the update's signature does not match the package".